When a take cannot be saved (for example, the wave folder vanished or cannot be written), the recorder shows a "Could not save" box and simply goes on to the next track. That next track will probably fail the same way. The box also does not say where the recorded audio is kept, so the user may think it is lost. The wanted behaviour: the box names where the recording is kept, the run ends there as a cancelled run with the status showing "Cancelled", and no later track is played.

Today `saveTake` puts up the "Could not save" box with `errorText(error)` and returns false, and the run carries on. Only the stopped-input path in `endFile` mentions a kept file. It computes `kept` from `keptTake()` when the save failed and appends "What was recorded is in …" there. `finishRun` always sets the status to "Finished", even when `EndPosition == 0` marks a cancelled run. So a failed save loses the user's sense of where the audio is, wastes the remaining tracks, and a cancelled run is labelled finished.

I will move the kept-path wording into `saveTake` itself. That way every failed save says where the take is, not only failures combined with a stopped input. I will then set `EndPosition = 0` so the run ends as a cancelled one, reusing the existing cancel path rather than adding a new state. `errorText(error)` must be read before `keptTake()`, because another command could replace its cause. `endFile` then appends the location only when the save succeeded, because a failed save has already told it, and this avoids saying it twice. `finishRun` sets "Cancelled" or "Finished" from the same `cancelled` flag.

The tests need updating. The mock-device save-error test now expects the kept path in the box, then "Cancelled" twice (the plain box and the hand-over Yes/No question). It also expects track 4 never played and only the earlier track handed over. The stopped-input row moves the kept text into the save box. A real-device test should remove the wave folder 1.5 s into track 1 of tracks 1 and 2. It should check both boxes, the status, that `WavePath` is still Track01, that only take1.wav is left in the capture folder, and that the kept recording covers the whole 2-second track.